The five short name lists (product units, remarks, directors, storages, accounting) are addressed everywhere by raw table-name strings. A typo or a foreign string reaches the SQL layer and only fails at run time with a database report. Callers should name the list in a way the compiler checks, so that a wrong list cannot be written at all.

Right now the name-list functions, InsertName, NameExists, UpdateName, DeleteName and NewestNames, take a QString table. An anonymous isNameList helper guards some of these calls by checking against a case-insensitive list of five names. Tests like otherTablesAreRefused exist only to prove that strings such as "tb_User" or an injected statement get turned away, and that each refusal shows an ExecSql report. I want to replace the string with a TNameList enum. NameListTable then gives the table for each list, and NameListOfTable maps a table name from a change notice back to an optional list. This way, refusing unknown strings is no longer a job for every call. It happens once, where strings really come in.

The UI tests in this file then call InsertName with TNameList::ProductUnit, Remark and Director instead of literal table names. The editor's refresh buttons and BindNameCombo also take the enum. The data-layer tests should pin down that the enum and table round-trip, including upper-case input. They should also check that padded, empty or foreign names map to no list.